Replacing an existing file with the one we write causes two problems. First, the new file does not keep what the old one said about access. On POSIX its mode, owner and group are lost. On Windows, a file that was made private gets the folder's access list instead. Second, the target check only asks whether the folder takes new files. So a read-only file is silently replaced, and another user's file in a sticky folder such as /tmp fails only after the whole transfer. Such files should be refused up front with a clear reason, and replaced files should keep their permissions.

Today `ReplaceWithTemporary` syncs the temporary file to disk and renames it over the target. The temporary is a brand-new file, so whatever mode, owner, group or access list it was created with is what ends up at the target's name. On the check side, `CheckTarget` stops at `FolderWritable`. A writable folder is enough for a rename to succeed over a read-only file. It is not enough in a sticky folder when neither the file nor the folder is ours, and there the rename fails at the very end, after the transfer.

I want a platform function that says what bars replacing an existing file, and one that carries the old file's permissions onto the temporary before the rename. On POSIX the first function stats both file and folder. If no one has a write bit (mode & 0222 is zero), it reports ReadOnly, and it does so even when we are root, because those bits are the owner's way of saying "leave this alone". Next it asks `access(W_OK)` and reports NotWritable, leaving errno for the message. Last, a sticky folder where we are not root and own neither the file nor the folder gives OwnersOnlyFolder. On Windows the only cheap and meaningful signal is `FILE_ATTRIBUTE_READONLY`, so the folder argument goes unused there. If the stat fails, I answer None and let the other checks speak.

For keeping permissions on POSIX, I stat the target, and if nothing is there, nothing needs keeping. I try `chown` to the old uid and gid. If that fails, which is usual for non-root, I retry with the group alone, since a user may give a group they belong to. If even that fails, the file simply stays ours, and that is not an error. Then I `chmod` to the old mode masked with 0777, doing it after the chown so ownership changes cannot disturb the bits; a chmod failure does return an error. `std::filesystem::permissions` would cover the mode but not owner or group.

On Windows I read the target's DACL. I copy it only when the descriptor is `SE_DACL_PROTECTED`, setting it on the temporary with `PROTECTED_DACL_SECURITY_INFORMATION`. An inherited list should not be frozen into an explicit one; a new file in that folder inherits the same thing anyway. If reading fails, I treat it like a new file and return true. If setting fails, I report the reason and the replace stops. The descriptor must be released with `LocalFree`. `aclapi.h` has to come after `windows.h`, and the POSIX branch needs `sys/stat.h`.

`ReplaceWithTemporary` then becomes keep permissions, then sync, then rename. `CheckTarget` gains a step for existing targets that turns the barrier into a message after the path. Its switch covers all four enum values and falls back to empty.

Tests should pin down several things. A read-only file is refused by `CheckTarget` even when the tests run as root. Its write bit must be restored afterwards so Windows can delete it. When running as root, a forked child that drops to `nobody` should see a root-owned 0644 file refused as not writable, a 0444 file refused as read-only, a 0666 file in an open folder accepted, and another user's file in a sticky folder refused. Those cases skip without root. It is also worth checking that after a replace the target keeps its old mode.